The JPEG decoder mallocs and frees every component plane and the RGB buffer on each decode. Upsampling also allocates a fresh plane for every doubling step and frees the old one. Callers that decode many images in a row with one decoder churn the heap for no gain. The decoder should keep its plane and RGB memory from one decode to the next and allocate only when a frame needs more. Memory should be freed only when release is called or the decoder is destroyed. The accessors should still behave as before.

Right now allocateFrame gets each plane and the RGB buffer through a local allocateBytes. That helper rejects sizes that are not positive or that exceed 0x7FFFFFFF, then calls malloc. readFrameHeader frees all planes and rgb before zeroing the components, because a repeated frame header starts the frame over. decode begins by calling release, which frees everything. On the output side, each upsampling round mallocs a doubled plane and frees the old one. The both-ways case also mallocs and frees a ring buffer. So nothing survives a decode.

I'll give the decoder a Storage member that lives outside s_. It holds one reusable buffer per component plane, one spare per component for upsampling output, a ring buffer, and an RGB buffer. allocateFrame asks storage_.planes[i] and storage_.rgb to reserve the size it needs. The 31-bit cap and the non-positive check have to move into the reserve call so that OutOfMemory still fires at the same bounds. I'll confirm that when I write that buffer type. readFrameHeader no longer frees anything; it just memsets the components, and the second header reuses the same memory. decode switches from release to a memset of s_. release frees every buffer in storage_. Upsampling becomes a member, upsample(index), that writes into the spare, which then swaps with the plane. The swap means the pointers in s_ are not owned, so nothing may free them directly.

Tests should cover several things. Decoding a large image and then a small one should give the correct small output. Decoding small then large must grow the buffers. A file with two frame headers must still decode. Subsampled chroma should go through several upsampling rounds. A failing oversized frame should report OutOfMemory and the decoder should still work afterwards. Calling release more than once, and destroying the decoder after it, should be harmless.